The kiosk session supervisor silently restarts the kiosk whenever it crashes, either by showing the standby or by starting it again. Nothing outside the session's log says how often that happens. Anyone monitoring a fleet of kiosks cannot tell a healthy machine from one that crashes every few minutes but keeps recovering. The session should publish, on both Linux and Windows, the running count of kiosk restarts since the session began, each time a kiosk comes on screen. If publishing fails, the session should report that in its usual way and keep running.

Today the Supervisor handles a crash in kioskEnded. It says a line such as "the kiosk ended with status 139; showing the standby kiosk" and calls bringKioskOnScreen, which tells the KioskStarter through onScreen(ProcessId) which process is now on screen. On Linux, LinuxKiosks::onScreen writes the pid file and prints a line. On Windows, onScreen does nothing. No count survives anywhere, so the restart rate can only be reconstructed by reading logs.

The supervisor is the only place that knows a kiosk came on screen in place of a crashed one, so I'll count there. I'll add a restarts_ counter, increment it in kioskEnded right after the crash line and before bringKioskOnScreen, and pass it through a widened onScreen(ProcessId, std::uint64_t restarts). That keeps the platform starters free of counting logic and keeps the supervisor free of any publishing I/O, and the fake in the tests can check it directly. I could have had each starter count calls to onScreen itself, but that would duplicate the logic on two platforms and would also count the first start. Passing the total gives 0 for the first kiosk. If a standby cannot be told to show itself, bringKioskOnScreen falls back to the normal start, and that fallback still counts as the same single restart.

The publishing itself goes in a small RestartMetrics object built by a factory, forThisKiosk, that takes an error callback. On Linux the callback routes through say("cannot publish its metrics: ..."). On Windows it goes through logQuietly after converting UTF-8 to UTF-16. Metrics failures must never end the session. The Linux Session holds the metrics in a std::optional declared before kiosks_. The starter holds a reference to it, so it has to outlive the starter. On Windows, metrics is a local constructed before kiosks for the same reason. The metrics code probably needs to know where the executable lives. I'll move the /proc/self/exe lookup in kioskProgram to a shared varnok::executableDir() from the platform header. Its fallback to /opt/varnok/bin when the symlink can't be read needs a look in that helper.

All three KioskStarter implementations need the new signature: Linux, Windows, and the test FakeSystem. The tests should pin the sequence of counts. A crash with a standby gives {0, 1}. A crash without a standby, started again, also gives {0, 1}. Fifty crashes spread over time, which never end the session, should leave the last published count at 50.